A SIGTERM only ends the program through the event loop today. If the loop is busy for a long time, for example on work done on the window's thread or a blocking call, or if the shutdown it starts never finishes, the signal achieves nothing and the process keeps running. A termination request should always end the program, with the usual exit status of 128 plus the signal number.

Right now ShutdownSignals takes the signal and hands it to the loop, and the loop calls the callback given to the constructor. The existing tests, such as OnlyOneInstanceTakesTheSignals, check only that path: raise SIGTERM, spin with runEventsUntil, and see the callback run. Nothing covers the case where the loop never gets to the request, or where it does and the orderly shutdown then stalls. In both cases the process just sits there, which is not what a service manager or a user sending SIGTERM expects. I do not want to exit straight from the signal handler, because that would drop the orderly shutdown in the normal case. So the implementation needs a fallback that ends the process with 128 + SIGTERM when the loop cannot do it. It probably needs a grace period, and it must use only async-signal-safe calls, something like _exit. The grace period has to be well under the 60-second sleeps in the tests.

I'll pin this down with death tests in one child per case. In the first, the loop never runs after the raise. In the second, the callback runs and the shutdown then hangs. Each child sleeps and would otherwise call exit(0), so only the fallback can produce ExitedWithCode(128 + SIGTERM). I'll use the threadsafe death-test style, since the process probably has threads when it forks.